The simulated converter cannot act out a restart. A write that makes a real converter reinitialise its memory is answered here as usual, and later frames are answered at once. Write hooks need a way to have the converter stay silent for the triggering request and for a set time afterwards, so client handling of that outage can be tested.

Today Converter::Respond checks the CRC and the station byte, takes any queued fault, lets Serve build the reply (write hooks run during it), and always answers unless a silent fault is queued. A hook can already change the echo through EchoInstead. I mean to give hooks Restart(ms) in the same style, which stores restartUntil_ as nowMs_ plus ms. Respond then checks the deadline in two places. The first check comes before TakeFault, so frames during the outage get no answer and do not use up queued faults. The second comes right after Serve, because the hook runs inside Serve and the request that triggered the restart must go unanswered too. I keep it separate from the fault queue. A silent fault covers a count of replies, not a span of time.

The bound is strict: at exactly restartUntil_ the converter answers again. The deadline is never cleared, which does no harm once it has passed. Tests should check four things: the triggering write gets no reply, a frame inside the window gets none and leaves FailNext faults queued, a frame at the deadline is served, and requests are probably still recorded if keepRequests_ applies earlier.